The window tests for changes in flight carry their own copy of the X11 screen driver. It opens the display, waits for the app's window to map, focuses it, fakes key presses through XTest and sends a window-manager close. They also define their own skip-without-display macro. Other window tests need the same display handling. The copies drift apart, and every file has to include the X11 headers last to work around their macros. The wanted outcome is one shared screen helper and one shared rule for skipping when there is no display. This test keeps its own behaviour, including the pause after each key.

Today this test file defines a local `Screen` class that owns a `Display*` from `XOpenDisplay(nullptr)`. It listens for `SubstructureNotifyMask` on the root window and, in `waitForWindow`, takes the last non-override-redirect `MapNotify` among the pending events it drains as the app's window, with a 60 passed to `waitUntil`. `focus` sets input focus. `key` fakes press and release, optionally wrapped in Shift, flushes, then sleeps 150 ms. `close` sends a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message. Alongside it sit `displayMissing()` and a `SKIP_WITHOUT_DISPLAY()` macro. The macro fails when `FENDREL_REQUIRE_DISPLAY` is set and otherwise calls `GTEST_SKIP`. The X11 headers come last because their macros would rename words in the project headers.

None of this is specific to the change-in-flight tests. Any window test needs to find, focus, type into and close the window, so I want it in one place. I'm putting it in a shared `testing_support::XScreen` under `testing/XScreen.h`. Its header hides the include-order hazard, so this file includes only that and no longer touches Xlib directly. I expect the helper to provide the constructor and destructor, `ok`, `waitForWindow`, `focus`, `key` and `close`, moved over without change in behaviour. That needs checking when I write it.

The one behaviour that stays local is pacing. These tests type at a person's speed so each key lands after the window has redrawn from the previous one. The shared helper should not impose that delay on other users. So `Screen` here becomes a thin subclass that overrides nothing else. Its `key` calls `XScreen::key(symbol, shift)` and then sleeps 150 ms as before. This is a name-hiding redefinition, not a virtual override. That is fine because the tests call `key` on a `Screen` object directly.

The skip macro moves too, as `FENDREL_SKIP_WITHOUT_DISPLAY`. It takes a condition, and the call sites pass `Screen().ok()`, so the probe still opens and closes a display once per test. The shared macro must keep the same semantics: fail under `FENDREL_REQUIRE_DISPLAY`, otherwise skip with a message. It also has to be safe to expand as a statement at the top of a test body. I need to confirm `std::getenv` stays reachable through the header's own includes.

There is one knock-on effect. With the X11 headers now inside the helper, `KeySym` may not be a bare name in this namespace. The whitelist test's loop declares its variable as `KeySym`, so it becomes `Screen::KeySym`. That only works if `XScreen` exposes a `KeySym` type alias, which I'll add. The `XK_*` keysym macros still have to reach this file, so the helper header probably needs to include `X11/keysym.h` publicly. Its `key` signature also has to accept that alias. The `key(KeySym, bool shift = false)` declaration here refers to `KeySym` unqualified inside the derived class. That resolves only if the alias is inherited from the base, so I'll check the lookup compiles.

The existing three window tests are the check. They should pass under xvfb-run exactly as before, and skip cleanly, or fail with the required-display variable set, when no display exists. Nothing new needs pinning beyond that. The shared helper will be exercised by each test that uses it.